The light-sensor manual test cannot be driven by the station robot today. A hand over the top of the phone only flips the proximity sensor, and the front camera's scene never gets darker. The station should be able to cover and uncover the phone so that the light-sensor screen can pass by robot. The flag a screen uses to report a robot pass also needs to be safe to set from a capture queue.

Right now the station's `hand` step only calls `setProximityNear`. A light-sensor screen that watches the front camera therefore never sees a change. I'm giving the handset a hand-over-top state that darkens the front scene light once and restores it when the hand is taken away, and it still sets proximity. The screen is registered so the station can act on it, with a fallback to the page's buttons when the camera has failed. The new screen will probably decide it has passed inside a camera frame callback, which runs on a capture queue. Meanwhile the station operation reads `hasTestPassViaRobot` on main.

As a plain bool in this header, that read is a data race. Taking a mutex for one flag would be heavier than needed, so I'm making `m_hasTestPassViaRobot` a `std::atomic<bool>`. The getter uses `load()`, and the setter's assignment is already an atomic store. Because the member is atomic, the class can no longer be copied or moved by default. I still need to check that nothing copies it. Tests should pin down three things. Covering twice darkens only once. Uncovering restores the exact prior light. Setting the flag from another thread is seen on main.